The MatchSet2D tests include one that pins how a filled set splits its matches between packed storage and a tail copy. It checks exact counts and raw fields, not observable behaviour. It should go, so the storage layout can change without breaking tests that check nothing users depend on.

The test CountsAndTailCopyAfterFilling fills a set with 7 random matches. It then asserts that packedCount is 4, tailCount is 3 and packed.Size() is 8, and it compares the x of each tail1 entry and the y of each tail2 entry against the source matches. Almost all of that is internal bookkeeping: how many matches fit a packed group, and how the rest are mirrored. A later change to that packing would fail this test even if every public result stayed correct, so I am deleting the whole test rather than trying to loosen its numbers.

Only two checks are about behaviour: Size() returning 7, and GetMatch(5) giving back m[5].x2. I still need to confirm that other tests cover these, especially GetMatch on an index that lands in the tail part. If none do, a small test should pin that GetMatch returns every stored match exactly for a count that is not a multiple of the packing width. SubsetFollowsTheListAndStorageOnlyGrows and the helpers stay as they are.